Today the tool only turns a map into a zone script, so the only way to check what the game will build (block placement, ground codes, waypoint paths, entries, exits, traps, mobs) is to load the zone in the game. Users want to ask for a PNG picture of the zone alongside the script, or instead of it with --check, and choose how many pixels each cell gets. The command line has to accept `--preview=FILE` and `--preview-scale=N`, and reject bad scales or more than one map with a clear message.

`ParseCommandLine` walks the arguments with `StartsWith` checks. For long options that take a value it also checks the length or an `=` after the name, so that a longer option with the same start does not match. It then calls the `takeValue` helper. After the loop, a chain of checks sets `line.error`. One of them rejects `-o` when more than one map is given, because one output cannot name several scripts. A preview picture has the same limit, so it needs a matching check in that chain: "--preview names one picture, but N maps are given".

I add two branches. `--preview` just stores the path in `line.preview`. `--preview-scale` has to be a number, and I parse it strictly with a small `WholeNumber` helper built on `std::from_chars`. It rejects empty text, trailing junk such as "8px", overflow, and a leading plus sign or space. The result must also lie from 1 to `kMaxPreviewScale`, which lives in the preview header so the drawer and the parser share one limit. I put the `--preview-scale` branch before `--preview` so the names read clearly. The length and `=` check on `--preview` (position 9) would not match "--preview-scale" anyway. A bad scale sets an error that quotes the value and gives the range, then stops parsing, as the `--diagnostics` branch does. `CommandLine` gains `preview` and `previewScale`, which defaults to 8.

Tests should cover these cases:
- `--preview=a.png` and `--preview a.png` both set the path.
- Scales 1 and 32 are accepted.
- 0, 33, "abc", "8x" and an empty value each give the error.
- The scale stays 8 when the option is not given.
- `--preview` with two maps gives the error.